The TCP listener in the net layer depends on the UI's status table: its header pulls in ConnectionStatus and its status call returns label text and a lamp colour. The listener should report only its state, and the panel should decide how that state is displayed.

Today TcpListener.h includes ConnectionStatus.h, which defines SocketState. connectionStatus() reads state(), turns it into a ConnectionStatus through statusForState, and in PeerClosing closes the connection and listens again on the bound port, or on m_port when none is bound. That puts the networking code under the presentation table. I'm moving the SocketState enum into the listener header. ConnectionStatus.h then includes net/TcpListener.h, which reverses the dependency. The call becomes pollState(). It returns the state it read before reconnecting, so PeerClosing is still reported once while state() already says Listening.

TcpPanel::tick now maps that state through statusForState itself. The panel and its ConnectionStatus header move under ui, so their includes change. The table test for statusForState moves to the panel tests. The peer-close test should check that pollState() gives PeerClosing, that state() is Listening afterwards, and that the port has not changed.